The default-preset tests don't match the project's current formatting style. Braced lists are written tight against their braces, for example `{0, 2, -1, ...}` and `{3u, 4u}`. Wrapped arguments line up under the opening parenthesis. The rest of the codebase is moving to one consistent layout: a space inside each brace, and a plain continuation indent for wrapped arguments. This file should be brought into line so the formatter reports nothing left to change. Every preset word, file name and expectation must stay exactly as it is, and the tests must behave identically.

Today this test file writes every braced initializer list with no space inside the braces. That covers the hand-built preset words passed to `WriteWords`, the `{3u, 4u}` process types looped over in the first test, and the list of default file names checked in the bundle test. Where a `WriteWords` call wraps, its second argument is aligned under the character after the opening parenthesis. Both habits match an older layout. The other sources are being reformatted away from it: constant tables, `push_back` arguments and for-range lists all gain inner brace spaces, and wrapped `+` and `||` chains switch from alignment to a fixed indent. Left alone, this file would be the odd one out and would keep failing a format check.

The cause is purely stylistic. The project's formatting rules now probably ask for spaces inside braced lists and a continuation indent rather than bracket alignment. Nothing about preset loading, the relative-path lookup or the bundle contents is wrong. The sensible approach is to apply the same formatting the rest of the tree is getting, not to hand-pick a different spacing for tests. A mixed style would just produce churn the next time anyone runs the formatter over the tests.

The main thing to guard is that the data is untouched. The clipper words run from 0 to 46, 0, with 44, -20 and 45, -30 carrying the gain and curve the comments describe. The damaged equaliser words are passed with the "RYXQ" magic, and they need the same values in the same order. The negative numbers must keep their signs attached. The wrapped call's two arguments must stay in place: only the whitespace before and inside the braces moves. The range-for lists are rewritten in the same spirit, and the element types stay the same.

Nothing else in this file needs to change. The assertions, the expected file sizes of 212 and 84 bytes, and the test names all stay the same. Other test and source files get matching treatment in the same pass, and any file the formatter would still touch is probably worth a look so the tree ends up clean.

No new test is called for. What pins this down is the existing suite: the three default-preset tests should pass exactly as before, with the clipper gain read back as -20 for process types 3 and 4. The bundle should still ship all four default files. A formatter check over the file should then report no differences.